Peers exchange contact pictures and helper files, but the code handling those transfers has no way to reach the main window's side of things. It cannot read or save files in the data folder's "Images" or the program folder, load a received picture into the contact list, show it on the contact's row, or start the idle-time helper once it arrives. Transfers should complete end to end, with the picture shown and the automatic away working.

The main-window services interface currently offers contact-list refreshes, presence and own-status display, and sound playback, plus the quit-without-saving query. The new file-transfer code, which receives chunks, handles "EOF" and "FNF" markers and writes received files, reaches the main window only through this interface, not through frmMain. So whatever it needs from the window has to be added here as pure virtuals, and frmMain must override each. I want the calls narrow and byte-based: read the whole content of a named file in "Images" or the program folder, returning false and leaving the bytes unchanged when the file is missing; and write bytes as a complete replacement in one step, returning false when nothing was written, so a failed transfer never leaves a half-written picture. Reading and writing take plain names, keeping folder resolution on the window's side.

After a picture lands, the transfer code must load it with its status variants into the contact list's picture lists, then attach it to the contact and end the outstanding picture request. RefreshUserIcons should do nothing for an address that is not a contact, and an empty picture name should only end the request. StartIdleHook covers the idle helper. I need QByteArray included here. Tests should use a fake services object to pin down missing-file results, whole-file replacement, and the unknown-address case.